When a backup's catalog (velmora.db) would not restore, the backup fails with only a generic error, and nobody learns why. Both the backup dialog and the command-line tool should write no archive and show the concrete reason, for example "file is not a database".

Right now, Pack unpacks the finished archive into a scratch folder, and HoldsRestorableCatalog checks it there. That function returns a bool, so the text from CatalogCheck::Problem is lost. The snapshot fault is also a local variable that goes nowhere. Every such failure reaches callers as a bare ArchiveResult::InputOutputError. I want the reason to travel with the result code. So the check returns the problem string, empty when the catalog would restore. Pack and PackFolder gain a fault out-parameter, and PackFolder clears it at the start. The old three-argument PackFolder stays and forwards to the new one, so existing callers don't change. Four failure paths get their own message: the scratch folder can't be made, the snapshot fails, the written archive can't be read back (using unpacker.Fault()), or the catalog check fails.

The dialog and the tool then need to show the fault. The dialog's message should read "Archive creation error\n…; no archive was written." The tool should print "Archive creation error: …; no archive was written" on one line to stderr and exit with 5. The dialog test writes "not a database" into LDB/velmora.db and runs OpenBackup. It then checks the exact message and that DB_archives stays empty, so nothing is committed. The tool test does the same with a damaged folder and also checks that b.tba does not exist.